Two of the preview strips that show the tray readout draw the same light and dark trays, each with the ink a readout uses on it. One is the strip with paused readouts in a square and a wide slot. The other is the 39 × 22 short-slot strip with live and paused readouts. Each strip keeps its own copy of the tray colours, the ink pairing and the loop that steps down row by row. If a tray colour or its ink changes, both copies have to be found and edited together. They should share one definition, and the pictures they draw should not change.

Each Strip widget's paintEvent builds the same small table of two rows. The light row pairs a fill of 0xf2 grey with black ink, and the dark row pairs 0x2b grey with white ink. The loop then fills a full-width rectangle of the row height, draws that row's readouts, and moves y down by the row height. The only things that differ are the row height and what gets drawn in the row. In pausedReadouts the height is 44 + 12 and the row holds a 22×22 render at its size, the same image enlarged into a 44×44 rect, and a 150×22 wide render. In shortSlotReadouts the height is 22 * 4 + 12 and the row holds the live and paused contents, each at its slot size and four times enlarged.

I'll pull the shared part into a free function, onEachTray. It takes the painter, the widget (for its width), the row height, and a std::function that gets the ink and the row's top y. The function owns the colour table, the fill and the stepping, and the caller supplies only the drawing. I considered two other ways. A base Strip class with a virtual per-row hook would be heavier than these two local classes justify. Returning the table and leaving the loop in each caller would still leave the fill and the y stepping duplicated. A callback keeps each paintEvent reading as "for each tray, draw this". Passing the widget rather than a plain width also keeps the call short.

The callback captures by reference. In pausedReadouts it needs content_ through this. In shortSlotReadouts it needs live, paused, slot and scale, which are locals that outlive the call, so reference capture is fine. The inner x counter in shortSlotReadouts is declared inside the lambda, so it starts at 8 again for each tray as it does now. The y the callback receives is the row's top, just as the loop variable was when drawing happened, so every offset like y + 17 or y + 6 keeps its meaning. The fill still happens before the draw. I need to include <functional>. The function sits at file scope just above pausedReadouts, so it probably belongs in the same anonymous namespace or static scope as its neighbours. That is worth checking so it doesn't pick up external linkage by accident. The comment above pausedReadouts describes that strip, but my helper and its own comment go between it and the function, which leaves it sitting above the helper instead.

Nothing else has to change as far as I can tell. The widgets' fixed sizes are set elsewhere in each Strip and still assume two rows of the same heights. If a third tray is ever added to the table, those sizes would need updating by hand. That was true before as well.

To check the change, I'll render both strips before and after and compare them pixel for pixel. Each should show two trays of the stated heights, light on top with black ink and dark below with white. Any readout shifting vertically would mean y is being passed after the step instead of before.